The connection layer's result codes and connection types are still shouted constants such as TILOIO_SUCCESS, TILOIO_ILLEGAL_STATE and TILOIO_TYPE_TCP. The discovery test hooks also carry the TiloIo prefix, so they read like public entry points, although they sit inside the tilo2::core::io namespace. This mixes naming styles in one namespace. I want the constants in the project's k-prefixed constant style and the test hooks named without the TiloIo prefix. The public discovery entry points keep their names. Numeric values and behaviour must stay exactly the same.

Today the UDP discovery code reports every outcome through the TiloIoResult enumerators. TiloIoUdpStartDiscovery returns TILOIO_ILLEGAL_STATE when discovery is already running and TILOIO_PARAMETER_ERROR for a null or over-long broadcast address. It returns TILOIO_OUT_OF_MEMORY when the Table allocation fails and TILOIO_FAILURE when the socket, eventfd or thread cannot be created. TiloIoUdpGetDeviceList and TiloIoUdpStopDiscovery work the same way, and Table defaults connectionType to TILOIO_TYPE_TCP. The hooks at the bottom of the file take the same TiloIo prefix as the exported functions: TiloIoUdpSetDiscoveryDestinations, TiloIoInstallLoopbackGuard, TiloIoLoopbackGuardInstalled, TiloIoUdpForceReceiveError and TiloIoUdpDatagramsHandled. They are only there for tests.

The cause is naming, not behaviour. These enums already live inside tilo2::core::io, so the macro-style TILOIO_ prefix adds nothing, and it clashes with the k-prefixed constants the file already uses, such as kBroadcastMax and kMaxDestinations. The hooks look like part of the external TiloIo surface, which misleads readers.

I rename the enumerators outright in the shared header, so TILOIO_SUCCESS becomes kIoSuccess and TILOIO_FAILURE becomes kIoFailure. The connection types become kIoTypeTcp and its siblings, and the finder and kind constants follow the same pattern. TILOIO_IO_ERROR becomes kIoError, not a doubled "IoIo". Every value stays as it was: 0 through 7, then 9, 10 and 255, and 257 to 259 for the types. Any caller comparing raw integers sees no difference. The enum type names TiloIoResult and TiloIoConnectionType keep their names, while the probe struct becomes IoProbeTarget. The hooks drop the TiloIo prefix and become IoUdpSetDiscoveryDestinations, IoInstallLoopbackGuard and so on. TiloIoUdpStartDiscovery, TiloIoUdpGetDeviceList and TiloIoUdpStopDiscovery stay as they are, because those are the real entry points that the finder ops table points at.

I could keep the old names as aliases for a transition period. I don't, because that leaves two spellings alive in one namespace and invites new code to keep using the old ones. A hard rename lets the compiler find every remaining use. While editing TiloIoUdpStartDiscovery, I fold the broadcast-address check onto one line. It still returns a parameter error for a null address or one longer than kBroadcastMax.

Everything that names these symbols has to move in the same step. That includes the test-hook header and its comments, which describe the error and success codes. The UDP discovery tests need their TearDown, SendTo and HandledAtLeast helpers and their expected FoundRow values updated. The TearDown comment "6 when already stopped" still holds, since kIoIllegalState keeps the value 6. The header comment about the aborted flag mentions TiloIoAbort becoming IoAbort, so that rename probably lands in another file too; I still need to check it. The Bluetooth, USB and TCP transports and the print engine's probe code probably use these constants too and need a grep.

The existing discovery tests should pass unchanged apart from the spellings. Those tests cover query repetition, rows waiting for the MAC reply, and the DHCP flag choosing the target. Their passing shows that behaviour did not move. I'd also pin the numeric values with static asserts or a small test: kIoSuccess is 0, kIoIllegalState is 6, kIoFailure is 255 and kIoTypeTcp is 257. A careless edit to the enum would then fail loudly, instead of silently changing what callers receive.